The model in our attempt test is both too lenient and too close to the engine. It rebuilds the normalised source text on its own, so it restates the engine's normalisation rather than checking it. At an exact half it accepts either rounding of the accuracy. It also carries checks that other rules already imply. I want the model to state plainly what the figures must be: word count, marks, and whole-per-cent accuracy with halves to even. It should take the source box's contents from the box itself and report any change that has no load or verdict behind it.

Today `Account::load` takes only the assigned text. It returns early when that text equals `held`. Otherwise it sets `held` through `heldText`, which is the same normalisation the engine applies, ending in a trailing `\r`. The invariant check then compares the box to that copy and reports "the source box does not hold the loaded text, normalised". So the test rests on a second implementation of the engine's normalisation. If the two ever drift, the report blames the wrong side. The early return is also odd: it compares a raw assigned text with a normalised `held`, not with what the box held before.

I'll change `load` to take the assigned text plus the box's contents before and after the assignment. An assignment identical to `before` raises no change. Any other sets `held` to `after`, and if the assigned text is non-empty it resets `elapsed` and `m_verdictsForText`. The caller in the other file has to read `source.text()` first, call `setText`, and then hand both values to the model. Its `fresh` flag should come from the same `before`. With that, the source-box check means something narrower: the box changed without a load or a verdict. Its message should say exactly that. I could have kept `heldText` and only fixed the early comparison, but that leaves the duplicated normalisation in place, and removing it is the point.

The accuracy check is too loose. The current `wordTick` takes the engine's accuracy and computes the integer nearest. At an exact half it accepts either that value or one more, because the engine's double product can land a hair off the half for some lengths. I want the model to state the rule itself: (1 − marks / length) × 100, rounded with `std::nearbyint`, which in the default rounding mode goes to the nearest and sends halves to even. The tolerance goes, and the model's `accuracy` becomes a value it computes, not one it copies. Splitting `wordTick` into a void overload that computes words and accuracy, and one that compares them with `AttemptFields`, keeps that clear. The word, mark and accuracy mismatches then share one message.

Some checks can go. The state comparison against `AttemptState` and the 0–100 range check on `intAccuracy` add little once accuracy must equal an exact value. `intInputLen` and the next character fold into one check, with the next character checked whenever the input is non-empty. I should still confirm that nothing else depends on the state check catching a wrong `state()`. If something does, the state needs its own rule.

On edge cases: the old early return in `load` compared against the normalised copy, while the new one compares against the box's real prior contents. That matches the engine's "identical raises no change" only if `setText` with the same string really is a no-op, which is probably right but worth confirming. An empty assignment still sets `held` to whatever the box then holds, and it leaves the clock and the verdict count alone. The word count keeps its rule of one plus the runs of blanks. I should state that in the header comment next to the clock and accuracy rules.

A test should pin the halves, where the product is exact in binary. One mark in eight characters gives 87.5, which must come out 88. Three marks in eight give 62.5, which must come out 62. The test should also cover reloading the same text, which must not reset the clock, and loading a new text, which must reset it and leave the input and marks empty.